The source files are formatted inconsistently. Constructor initializer lists are packed onto one line in some places, namespace-closing comments have uneven spacing, and long calls wrap in different styles. Bring the media-controls code, like the rest, into one consistent, mechanically enforced formatting style so reviews focus on substance.

Right now the media-controls source closes its anonymous namespace with a single space before the comment. Its constructor crams the QObject base, m_player and m_actions onto one initializer line. The createSignal call in announce is aligned under its opening parenthesis. Other files in the project are just as mixed: one already uses two spaces before "// namespace", but others also put the single space there, pack initializers onto one line, or wrap long calls under the opening parenthesis. So the mismatch is just accumulated hand formatting, not a deliberate choice. Rather than fixing each file by hand, I want to apply the shared formatter configuration across the tree so every file lands in the same layout.

Nothing here should change behaviour. The object path, interface names, signal arguments and initialization order all stay the same, and only whitespace and line breaks move. The test sources get reformatted too. For verification, the existing D-Bus media controls test should still pass unchanged, and rerunning the formatter should produce no further edits.